Preparing two databases on the same PostgreSQL server at the same time can fail. The cluster-wide roles jadl_stanowisko and jadl_centrala are created only if they do not exist yet. But the lock taken during preparation covers only one database, so two preparations can both find a role missing and both try to create it. One of them then fails with a duplicate error. Preparation should succeed whenever the role already exists, including when another database created it a moment earlier. Small duplications nearby, such as the line-history role check and the owner-connection wrapper, could be tidied at the same time.

Today engineObjectsSql emits a DO block that checks pg_roles for jadl_stanowisko and jadl_centrala and runs CREATE ROLE ... NOLOGIN for whichever one is missing. That check-then-create is safe inside one database, because prepare works under the structure lock. Roles, though, belong to the whole cluster, and the structure lock belongs to one database. A second database on the same server can be prepared at the same instant. Both sessions can see the role missing, and the slower CREATE ROLE fails. That aborts the whole preparation of a database that is otherwise fine.

I don't want a cluster-wide lock, such as an advisory lock, just to serialise role creation. The role's attributes are fixed (NOLOGIN, no options), so a role someone else made meanwhile is exactly the role I wanted. The simplest fix is to keep the IF NOT EXISTS fast path and put each CREATE ROLE in its own BEGIN ... EXCEPTION block inside the DO. That block swallows the failure only when the role has appeared concurrently. I catch duplicate_object, which is the normal error for an existing role. I also catch unique_violation, because a truly simultaneous insert into the role catalog can probably surface as a unique-index violation rather than the friendly error. Any other error still propagates. A short comment above the block will explain why the code tolerates the race, so nobody "simplifies" it back.

While I'm in the file, connectOwner does nothing but call PgServer::get(connection)->privateLink() and return the result. Its name suggests an owner check that isn't there. I'll inline the call in prepare, addSite and addHeadOffice and drop the helper, so readers don't assume extra behaviour. I need a quick search to make sure nothing else calls connectOwner.

lineHistory repeats what a role lookup already does. It calls requirePreparedBy on the idle link, then SELECT jadl_rola() through roleOf. I'll replace that with the existing role(connection) helper, called before taking idleLink. I still need to check that role() runs the same prepared-by check and returns the same Role for Owner and HeadOffice. Otherwise the error for an unprepared database would change. The error message and the Owner/HeadOffice condition stay as they are. The link is still fetched because the error's display() and the history query need it.

Edge cases: when the role already exists before preparation starts, the IF NOT EXISTS path skips the inner block entirely, so nothing changes there. The inner block is a subtransaction only when entered, so its cost is negligible. Since the roles are NOLOGIN with no further attributes, a concurrently created one cannot differ in any way that matters here. Any grants to these roles are presumably issued later by securitySql, after the roles exist either way.

For tests, the thing to pin down is the race. Prepare two fresh databases on one cluster concurrently, with the roles dropped beforehand, and expect both to succeed with both roles present once. A deterministic version runs the DO block in one session after creating the role in another. Separately, lineHistory should still refuse a site-role login with the same message, still work for owner and head office, and an unprepared database should still be rejected.